The list widgets report clicks, changes and double-clicks through one `std::function` slot each. Only one listener can attach at a time, so a test or second component has to wrap and chain the old handler by hand. Each event should reach any number of independent listeners.

Right now `FileListBox` exposes `onClick`, `onChange` and `onDblClick`, and `DirectoryListBox` exposes an `onChange` slot. Each is a single `std::function` that the widget calls if it is set. Anyone who wants to observe an event must capture the existing callback and call it from their own. The event-log test helper does exactly that. If someone forgets, the program's own handler is silently overwritten. I'm turning these into Qt signals (`fileClicked`, `fileChanged`, `fileDoubleClicked`, plus directory and volume change signals) and emitting them where the callbacks ran before. The emit points stay the same: `read`, `raiseClick`, `raiseChange`, and the guarded double-click. With signals, connections simply add up.

Every place that assigns these members has to move to `QObject::connect`. That includes this benchmark's `dir.onChange` and `listado.onClick`, the test event log, and the form code, which is probably moving into its own pane objects. I pass a context object on each connect so the lambdas are dropped when their widgets go away. The tests should pin down that the event order (click, change, dblclick) and the counts stay the same while the program's own handlers still run.